The settings file's texts (the name, the API window name, the customer info shown in the About box) are taken as raw bytes and handed on as if they were UTF-8. A file saved in the ANSI code page, which is what Notepad does without a UTF-8 mark, therefore produces garbled window titles, tooltips and About text, for example for a German or Chinese name. Long texts are also cut at a fixed byte count, which can split a multi-byte character. Texts from the file should always come out as valid UTF-8, whatever encoding the file was saved in, and should be shortened only on whole characters.

Today LoadFromText drops a leading UTF-8 byte-order mark and splits the rest into lines without checking the bytes. Everything downstream treats the stored values as UTF-8. A value like "M\xFCller" from a Windows-1252 file, or the two GBK bytes of a Chinese surname, is passed on unchanged and shows up as invalid UTF-8 in the window name, the tooltip and the About box. GetText then trims with substr(0, kMaxTextLength), a byte cut that can stop halfway through a three-byte character. So even a correct UTF-8 file can produce broken output.

I want to decide the encoding once for the whole file, before parsing, so every value read from it is already UTF-8. The rule is simple. A byte-order mark means UTF-8. Otherwise, a file that is entirely well-formed UTF-8 is UTF-8. Anything else is the ANSI code page, and the whole file goes through SystemTextToUtf8. I considered deciding per line or per value, but a file is saved by one editor in one encoding. One stray byte is better read as evidence that the whole file is ANSI than as a reason to mix encodings line by line.

The UTF-8 check has to be strict. It rejects overlong forms (C0/C1 leads, E0 followed by bytes below A0, F0 followed by bytes below 90), encoded surrogates (ED above 9F), anything past U+10FFFF (F4 above 8F, leads above F4), and a character cut off at the end of the file. ANSI text occasionally forms byte pairs that look like UTF-8, and a loose check would accept it. Downstream code also needs strictly valid UTF-8. Where the file carries the mark but still has a bad byte, I will not consult the ANSI decoder. Each byte that begins no well-formed character becomes U+FFFD. I apply the same repair to whatever the ANSI decoder returns, because off Windows SystemTextToUtf8 returns its input unchanged, so its output cannot be assumed valid.

For the length limit, GetText should cut with a character-aware helper, probably CutUtf8 from the protocol line-word code, so a 259-byte limit that ends inside a character drops that whole character. The decoding logic becomes a static DecodeFile on IniFile. LoadFromText gains an overload that takes an AnsiDecoder, and the existing one-argument form passes SystemTextToUtf8. That lets tests supply a predictable code page instead of depending on the machine's ANSI page. The header needs these declarations. Load probably goes through LoadFromText and should pick up the decoding without further work, but I still need to check that.

Elsewhere, SystemTextToUtf8 needs a Windows implementation that converts through UTF-16 from CP_ACP, plus a pass-through version for other platforms. The settings file we install should begin with a byte-order mark, so that a name typed into it in any editor stays UTF-8. The test that scans that file for comments then has to skip the mark.

Tests should run a table of inputs through an injected Latin-1 decoder and count its calls. The decoder must be called zero times for the mark, for clean UTF-8 and for ASCII. It must be called exactly once, with the whole file, for ANSI, for valid UTF-8 with one stray byte, for an overlong form, for a surrogate and for a truncated final character. A mark followed by a stray byte should yield U+FFFD without any decoder call. A separate test should fill a value with three-byte characters so that the byte limit falls inside one, and check that the cut lands on the previous character boundary.